Under Wine, Direct3D 9 device commands run later, on a thread of their own. The headroom that DS_RenderHeadroom reserves with its colour fills can therefore land after the pictures have begun to use that memory. The constructor should return only after the device has actually done those fills.

DeviceFence already has what I need. Wait() issues D3DISSUE_END on its event query and then polls GetData with D3DGETDATA_FLUSH, sleeping 1 ms between polls, for at most 5000 tries. It does nothing when the query could not be created. That logic belongs to the fence object, though, and DS_RenderHeadroom has no fence. I don't want to create one there or copy the loop. So I am moving the polling into device_utils as WaitForEventQuery, which takes a raw query and returns at once on null. Next to it goes FinishDeviceCommands, which makes its own event query on g_Device and waits on it. It does nothing if there is no device or if CreateQuery fails.

DeviceFence::Wait then just forwards m_Query.Get(). Its behaviour, including the null check and the bound of about 5 s, should stay exactly as it is. This file also needs the device_utils include.

A test should check four things:
- Wait on an unusable fence returns without issuing anything.
- FinishDeviceCommands with no device is harmless.
- The headroom constructor calls it once, after all its fills.
- A query that never finishes stops the wait at the bound rather than hanging.